The command line is awkward for scripts. `--adapters` cannot be told apart from a machine with no adapters when the network service cannot be read, so a script sees "none" where it should see "could not read". `--apply NAME --adapter N` takes only a position number, which shifts between machines and boots. Scripts should be able to pick the adapter by its interface name or MAC address, written with colons or dashes in either case. The adapter list should show each adapter's interface name when the service knows it. An unreachable service should be an error with exit code 1 and no output.

Today `parseAdapterNumber` accepts only a positive decimal that fits in an `int32_t`. Everything else is bad usage: text, zero, negatives, and a number too large to parse. So `--adapter 99999999999` exits 2, as if the user had typed nonsense. `RunAdaptersCommand` takes only `out` and always prints a JSON array. The array starts empty, so an unreachable service probably comes out as `[]`, which looks the same as a machine with no adapters. `adapterRecord` builds each record from a position, a number and a `SiteProfile`, so it has nowhere to carry an interface name.

I want to split the `--adapter` text into kinds before anything else. All-digit text is a number. A number that overflows becomes "no such adapter" (result 128, exit 1), because it is a well-formed number that simply matches nothing. Zero stays bad usage. Anything containing a non-digit is treated as a name: `-1` and `1x` become names. They will not match any interface name or MAC on a real machine, so they still end up as bad usage, exit 2. That keeps the existing rows for "adapter negative" and "adapter text" valid without a special case.

A name has to be resolved against the live adapter list, so apply must read the list first. If the service is unreachable there, a name cannot be checked, and calling it bad usage would blame the user for the service. In that case the result is 64, exit 1. If the list is read and nothing matches, the name really is wrong, and that is exit 2. MAC matching normalises both sides to upper case with colons. That way `00-e0-4c-68-01-02` finds `00:E0:4C:68:01:02`, and adapters with an empty MAC never match. Interface names are compared exactly. The first match wins.

Once there is a list entry that carries the index, the interface name and the info, `adapterRecord` can take that entry. It writes `InterfaceName` only when the entry has one, so adapters the service names nothing for keep their old shape. `RunAdaptersCommand` gains an `err` stream. When the service is unreachable it writes a message there, prints nothing on stdout and returns 1. The header comments need to say this, and `RunApplyCommand`'s comment needs to describe the name and MAC forms. The caller in the main entry point that passes the streams still needs a look, so that it passes stderr.

For tests, the fixture gives the first sample adapter the interface name `enp0s31f6`. The adapters test then pins three things: the full first record including `InterfaceName`, its absence on the second adapter, and an empty `err`. A new case with the service unavailable expects exit 1, empty stdout and a non-empty stderr.

In the apply table, the expected index used to be worked out from the adapter text. That breaks once names are allowed, so I am adding an explicit `index` column holding the adapter the calls should reach. Zero there means no calls at all. The test also checks that calls are empty exactly when the index is 0 or the result is 32, the already-DHCP case. The new rows cover: by name reaching 1, by dashed lower-case MAC reaching 2, a name with the service unreachable giving 64, an unknown name giving bad usage, and the too-large number moving from bad usage to 128.